The Linux build's data folder is made with default permissions, though prefs.ini there holds the service key. The portable layout also names an updater in the working folder. Only the owner should read the folder, no layout should name an updater, and the separate fetch helper lookup should go.

Right now LinuxAppPaths sets the portable layout's updater_program to "./updater". A Linux build never replaces itself; it only reports a new version. So no layout should name an updater, and nothing found in the working folder should be started for one. I will clear it. For an installed program, the data folder is made with create_directories and keeps whatever mode the umask gives. Because prefs.ini holds the service key, I will follow that call with fs::permissions set to owner_all, using the replace option and the same error_code. A failure will then stay silent, as it already does for directory creation.

LinuxFetchProgram and its overload can go. The entry code moves to an in-process CurlHttpClient, so nothing probably still asks for skyvigil-fetch. SKYVIGIL_INSTALLED_FETCH may be left unused and still needs a look. The tests should check that updater_program is empty for both layouts and that the data folder's permissions equal owner_all. The test for the fetch helper should be dropped.